During shutdown, the interface is torn down after the editor. It can still report focus changes on the position fields and the list's search box. Those reports then reach panels that no longer exist, which risks a crash on exit. Handlers that belong to a panel should stop firing once that panel is gone.

Right now subscribeWindow and onWindowEvent subscribe a handler on a named window and throw away the connection that CEGUI's subscribeEvent returns. The lambdas capture `this`, as in PropertiesTab's typing(true/false) and ListWindow's mode.begin/end(Activity::Typing). Because the window outlives the editor, a focus change during teardown calls into a destroyed object. Nothing can unsubscribe, because nobody holds the connection.

The smallest fix is to have both helpers return the CEGUI::Event::Connection. Callers can then keep it in a CEGUI::Event::ScopedConnection member, which disconnects when the panel is destroyed. This avoids adding explicit unwire code or reordering teardown. Existing callers that ignore the return value still compile.

PropertiesTab needs one slot for each activated and deactivated subscription per position field, so the array size should be checked against positionFields. ListWindow needs two slots.

A test should destroy a panel, then fire EventActivated/EventDeactivated on its window, and check that no handler runs.